The transfer benchmark is too slow and too fragile for a quick check that the code still works. A full run does 20 downloads and 20 read-outs, a paced download of about 13 s, and 7 more unpaced downloads. I want a `--quick` option that runs each step once, uses an unpaced line for the CPU-share step, and judges no figure against its goal.

On a busy machine the benchmark can also hang. This happens when a download finishes before its dialog is found, or when a message box waits for an answer. Any run should end on its own with a clear message and a failing exit status.

Today `download()` polls every millisecond for the transfer dialog. When it finds the dialog, it connects to the worker in two ways. `QThread::finished` (direct) stamps the wall time. `dlThread::ended` records success and accepts the dialog. The worker starts before its dialog shows, so on a loaded machine it can finish before the poll finds the dialog. Then `ended` has already fired, nothing accepts the dialog, and the run waits forever. The wall time also keeps its default of 0, which would pull the median down without any warning.

I will stop depending on `ended`. The outcome will be read from the dialog itself through `succeeded()`, and the dialog will be accepted from one `settle` step, guarded so it runs only once. `settle` is queued on `QThread::finished`. If the worker has already finished when the dialog is found, a zero-delay single shot runs it. A queued slot is the right choice because the worker's end makes the dialog show its outcome through a queued call of the thread's own. A slot queued after that call therefore sees the settled state, and a direct connection would not. `wallMs` now starts as NaN rather than 0, so a download with no wall time is clearly unmeasured. Its success still counts, but the unpaced loop leaves its NaN out of the median. In quick mode that loop runs once, so `downloads` can be empty. I still need to check what `bench::spread` returns for an empty list, and whether a NaN median prints acceptably.

The read-out half has its own way to block. `applyForm(FormContent::empty())` probably leaves the form looking unsaved, so `readup()` may ask before it overwrites. I will empty the form through a shared helper, `clearFormAsStored`, so the read-out asks nothing. As a safeguard, a `bench::UnansweredBoxes` guard lives for the whole of `main`. Any box that still appears ends the run with a message, and its `seen()` result is added to the exit status. Flushing stdout on each line means that a run which dies still leaves its figures behind.

Quick mode follows the same pattern as the other benchmarks. `takeQuick` strips the flag from the arguments, so `--unpaced-only` is still found in the list that remains. `kRuns` is replaced by a `runs` parameter: 1 in quick mode, 20 otherwise. The "paced" download starts the simulator unpaced when quick is on, because a 13 s step defeats the purpose. Its line then says "on an unpaced line". The burst warning is skipped, since it compares against the wire time and means nothing without pacing. Goal texts go through `bench::goal`, and `printSpread` takes `quick` so it leaves out its "NOT BELOW ONE BYTE" flag. One sample from an unpaced line proves nothing against a goal, and printing a verdict would mislead.

While doing this, I also noticed that a failed start of the unpaced simulator returns 1 with no message. It should report "cannot start" the same way the paced start does.

A test should show four things. First, `--quick` finishes quickly, exits with 0 on success, and prints no goal text or flag. Second, a download that finishes before its dialog is found still settles, so the run does not hang. Third, a stray message box makes the run exit with a failing status. Fourth, `--quick --unpaced-only` skips the paced step.